Today the window lets radio operations overlap. While the packet script, a memory transfer or a scan is still running and waiting on the radio, the operator can apply a frequency or send display text, and that exchange runs nested inside the other one's waits. Only one operation should run at a time. If another is already running, a new request should be refused with a single log line that says what is running. Applying a frequency should then stop there, without updating the LCD or logging "set".

Right now SetChannel, SendLcdText and SendFreqToLcd each check CheckPortOpen and then go straight into RunOperation. The only guard against a second exchange is the memory-transfer refusal and exchangeDepth_, which covers memory transfers alone. Because the operation context pauses the window while still letting it process input, a click during a script delay or a scan step can start a second sequence inside the first. ButtonApplyFreqClick also calls SetChannel and then, regardless of outcome, calls SendFreqToLcd when the LCD box is checked and logs that the channel is set, even when the port check failed.

I'll have one named slot on TForm1 that records what is running. A scoped wrapper, AsOperation, refuses through MayStartOperation when the slot is taken, and a destructor clears the slot so an exception doesn't leave it stuck. Each radio action goes through the wrapper with a readable name. The wrapper wraps the RunOperation call rather than living inside RunOperation, because RunOperation can run more than once within one operation, and that must not count as nesting. SetChannel becomes bool so ButtonApplyFreqClick can return early. The LCD calls stay void, since nothing depends on whether they ran.

The other entry points need the same treatment. The custom packet button gets its body split out so it can be wrapped. Memory transfers and the scan need a pre-check so they don't change their UI state before being refused. Tests should pin down that a second request is refused while one runs, that exactly one log line names the running operation, that the slot clears after an exception, and that a refused channel set doesn't touch the LCD.